The main window does not remember where it was. Every start ignores the last position, size, maximised state and screen. On a screen smaller than the window's minimum it can also open partly off-screen. It should reopen where the user left it, on the same screen, and always fit the screen it opens on.

The frameless WindowFrame already tracks its own state. mMaximized and mRestoreGeometry cover maximise, mNormalGeometry and mIsFullScreen cover full screen, and setFrameRect sets the outer frame. What it lacks is two things. One is a way to be put at a given normal rectangle and then maximised. The other is a way to report the rectangle worth saving. Reading frameGeometry() at exit would store the maximised or full-screen rectangle and not the restorable one, so the next start would reopen huge.

I'll add place(), which sets the frame rect, records mNormalGeometry and calls toggleMaximized() only when maximised is asked for and the window is not already maximised. toggleMaximized() then keeps the restore rect. I'll also add normalGeometry(). It returns mRestoreGeometry when maximised and that rect is valid, mNormalGeometry when full screen, and frameGeometry() otherwise. The choice of geometry and the settings keys belong to MainWindow and the windowchrome helpers. A test should open with an oversized stored rectangle on an unknown screen, on a small screen, and check six things: the window opens maximised at the available area's corner, it is no taller than the screen, and at exit it saves maximised state, screen name and a valid rectangle.